Funds that have no published estimate come through with nothing useful, so we want an estimate computed from the fund's holdings, with the time column marking it as computed. Holdings fetched once should be reused for the rest of the run, and every program that builds an event context has to keep working.

This driver's main builds an EventContext from just the window and the endpoints. Its endpoints only set fund_estimate to the local server's base. EventContext is about to gain a reference member for the holdings fetched so far this run. A reference has no default, so this designated initializer stops compiling unless it names one. The program therefore needs its own cache object, and that object must outlive the context.

The router keeps its cache in a shared_ptr because the router is copied into the window's callbacks. Here everything lives on main's stack for the whole run, so a plain local HoldingsCache declared just before the context is enough, and it sits in the same order as the members. I need the new include for it. The cache lasts across every event this program sends, unlike the timed refresh helper, which makes a fresh cache for each refresh. The check is that the program builds again and still fills the rows as before. Since it only sets fund_estimate, it probably never touches holdings, but that path still needs a look.